Downloading a BASIC program by listing reads the board's replies too loosely. Any chunk with "OK" in its first five characters ends the listing, so a program line like "5 OK=1" cuts the download short. Any chunk mentioning a password counts as a login prompt, even inside program text. An "ERROR" reply from the board is saved as program text. An unfinished listing is still saved under the real file name, so it looks complete. Read the listing as the board's lines instead. Only a lone "OK" completes the download. Save the file under its name only when the listing arrives whole.

Today the download classifier looks at whatever span it is handed. If it contains "Login" or "Passwor" anywhere, that is a login prompt. If "OK" appears within the first five characters, the listing is done. Everything else is data. This is why the test table has cases like "OK at 4 and 5 ends" and "OK at 5 and 6 is data". It is also why "OK Password" is refused. A program line such as "5 OK=1" has "OK" inside its first five characters, so it ends the listing. The file is then closed under its real name, missing the rest of the program. An "ERROR" line from the board is not recognised at all. It falls through as data and is written into the file.

I want to classify one trimmed line at a time. The first check is a leading digit. A line that starts with one is a program line and counts as listing text whatever else it holds. That check comes first, so "10 PRINT \"ERROR\"" and "5 OK=1" stay in the file. After that, "Login" or "Passwor" means the board is asking for credentials. "ERROR" means it refused. Only a line that is exactly "OK" after trimming completes the download. I considered just tightening the five-character window. But any prefix rule still collides with BASIC text, and the line number is the one reliable sign of program content.

Outcomes also need to be kept apart. Only a completed listing should produce the named file. A refusal, a stop, or a listing whose "OK" never came should leave a partial file holding what arrived. So endDownload takes a flag that it passes on to closeFile, and completeDownload is the only path that marks it whole. The Error reply refuses with the board's own line echoed to the console, and login prompts go through the same refusal path. Command14_Click also has to stop a running download, not only an upload. It should close the file as partial, print "LOAD BASIC PROGRAM STOPPED", and report Stopped. When nothing is running it should still emit nothing.

There are edge cases. A password prompt usually has no CR LF after it, so the refusal must happen before the line ends. That probably means the line assembly has to hand its unfinished tail to the classifier too, and that needs a look. At the same time, an unterminated "OK" must not complete the listing. The "no line end yet" case should stay running, with the file still open. A CR LF split across chunks, and a lone CR in binary data, must still reach the file unchanged.

The test needs a second expected column. The file column says what exists under the real name and is filled only when the listing came whole. The part column says what an incomplete transfer left behind. The simulated terminal probably needs a programPart() accessor for this, and I have to check how it tracks the closeFile flag. I will replace the five-character cases with "OK alone ends, OK in a line is text" and drop "Passwor before OK". I will add a prompt that arrives without a line end, and an ERROR reply that comes after a numbered line containing "ERROR". In both, the earlier line stays in the part file and the console shows the refusal.

The test should pin down a few things. The split-anywhere case should still produce the whole file and leave no part. After a refusal, the named file should stay empty. While the listing is still open, the part file should already hold the completed lines. The running state and the file's open state should match in every row.